When a catalogue file is byte for byte one of the samples we ship, it is opened as the sample even if a -wal or hot -journal lies beside it. SQLite would read those too, so the query should fail as "in use" (3045), as it does for any other SQLite file, whether the file is reached directly or through a link. Recognising the sample also compares its full bytes on the first query of every run, which is slow. Digest checks reopen the file by name with no time limit, so they can read a different file or run past the action's deadline.

Today the opener checks for the sample with `shippedSampleOf(fd, key.size)` and opens it in memory before it builds a `catalogue::Source`. Nothing on that path looks for a writer's file beside the main file. A sample with an uncommitted -wal or a hot -journal next to it is served as the pristine sample, while any other SQLite file in that state is refused. `contentDigest` takes a path, opens the file itself and has no deadline. `rememberedFailure` and the copy's `stillCurrent` check hash whatever the name points to at that moment. If a link has since moved to another file, the digest compares against the wrong bytes.

I want sample recognition to move into the catalogue layer and take the whole `Source`. Then it can apply the same writer-beside test as `currentCopy` and throw 3045. It can also remember its answer the way copies are remembered: a mark named after the state key, holding the path and which sample it is. Later runs then only look in the copy folder and skip the full byte compare. The mark must not be written while the file's times are still too recent to show a change, because in that window a remembered answer could hide an edit. In that case the bytes get compared again. `cleanUpCatalogueCopies` has to treat these marks like copies: it drops them when the file is gone or has changed, or after 30 days without a read. Its comment should say so.

For the digest, I'm passing the open fd, the `FileKey` it was opened in, and the shown name. The hash is then taken from what was opened and checked. If the handle no longer holds that key, it returns an empty string, which never matches a recorded digest. It also runs under the current action's deadline and throws 3051 when it cannot finish, logging the same reason. This is better than reopening by path, since a path open is exactly what lets a FIFO or a moved link in. For the same reason, `throwRememberedStop` takes the `Source`, so the remembered failure is checked through its fd. `stillCurrent` has to open the file through the normal opener before it hashes. The hot-journal probe probably needs to open non-blocking first and inspect the handle rather than stat the name. That way a FIFO named -journal cannot hang a query.

Both the existence check and the byte comparison need care when the file is reached through a link. The -wal and -journal should be looked up beside the resolved file, since that is where SQLite looks. The in-use message should still name the path the user gave.

Tests should cover four things. A copy of the sample with a one-byte -wal, or a -journal whose first byte is nonzero, gives 3045 with the in-use message, both directly and through a symlink. After those files are removed, the sample reads normally again. A FIFO in the -journal position, both for the sample and for an ordinary catalogue, does not block the query. A file over the file-size cap is refused before any of it is read, with the cap named in the message.